Charts that cover a span of weeks currently have to walk every song in the history and look up each one's appearances to find out which songs charted in those weeks and at what rank. As more weeks get loaded, this becomes wasteful. Chart history should be able to hand out each loaded week's ranked rows directly, in table order, with each song identified by its position in debut order. Existing per-song, per-artist and top-list figures must stay exactly as they are. Callers that list songs in debut order will need the accessor's new name.

Today the constructor stores each song's appearances in a QHash keyed by SongKey (m_songs), and it keeps m_order for debut order and m_byArtist for each artist. Once construction finishes, nothing records which rows made up a given week. The only way to rebuild one week is to go through every song's appearance list and filter by tag. song(), artist() and top() each look up appearances by hashing the key. top() does this while it is already walking m_order in sequence.

I want a flat record of each week's rows, so song identity has to be cheap and compact. I'll give every song an integer index equal to its position in m_order. m_index maps SongKey to that int, and m_apps holds the appearance lists in the same order. When the constructor meets a new key, it inserts the index, appends to m_order and emplaces an empty list, all in one step, so the three stay aligned. Every accepted entry then appends a WeekRow holding the song index and rank to m_rows. After each week's table, m_weekStart records the end offset, starting from {0}. weekRows(w) can then return a span over [m_weekStart[w], m_weekStart[w+1]). I chose this over a per-week QList of rows because one contiguous buffer plus offsets avoids a separate allocation for every week.

I need to check the week boundary. m_weekStart is appended once per iteration of the outer loop. That only lines up with m_weekTags if the append is reached once per accepted week, and not for tables skipped as duplicate dates. Otherwise week w's offsets won't correspond to weekTags()[w], so I should confirm where the skips happen before trusting the indexing. Rows with a rank that isn't numeric are skipped before anything is recorded, so they never reach m_rows. isEmpty() moves to m_order. In top() I can iterate by index and read m_apps.at(i) directly. artist() still goes key to index to apps. Renaming songs() to songOrder() means the wanted-songs and completeness callers switch names. Any other callers probably do too, and that still needs a look.

Tests should pin down several things. For each week index, weekRows must return exactly that week's ranked rows in table order, with the correct song indices into songOrder(). A duplicate date must not add a second set of rows. Adjacent weeks' spans must not overlap. song(), artist() and every TopOrder must return the same figures they did before.